The entry list in the settings editor gives no way to check an entry without saving and going back to the Start menu. From the keyboard it is worse: pressing the Menu key on a selected line should open the list's menu for that line, as it does elsewhere. I want that menu to offer "Try it", which opens the selected entry exactly as the Start menu would, with the same numbering. Users can then confirm a caption's target works while editing, without leaving the editor.

The editor window already owns an item menu (`mnuItems`) for the entry list, and the test suite drives the window through helpers such as `show()`, `list()` and `xdotool`. The new feature needs two things from production code. First, the Menu key on the focused list must open that menu for the current row, not at the mouse position. Second, the menu needs a visible, enabled "Try it" action (`mnuTry`) that hands the selected entry to whatever opens entries. To keep the dialog apart from the launcher, I give the settings window a replaceable run hook, `setRunEntry`, taking the entry number and the `MenuEntry`. In the real program it is wired to the same path the Start menu uses. A test can wrap it to record calls.

The entry number is one-based, which matches how the file is indexed elsewhere in this suite: the selected row 3 corresponds to `entry(4)`. So choosing row 1 must yield entry 2. The test pins this by expecting exactly "2 Try" in the recorded calls, and that exact list also means the entry is run once, not twice.

For the key press I use a real `xdotool` Menu key rather than `QTest::keyClick`. The context-menu event probably comes from the platform's handling of the key, and a synthesized key event on the widget would likely skip that path. Once the menu is up, activating the action with Return inside the menu is enough.

The test makes the effect observable. The entry's target is a small shell script, made owner-executable, that touches a mark file. The hook still calls `openTarget` from the launcher header, so the real opening path runs. Because launching is asynchronous, the mark is checked with `QTRY_VERIFY`. A `qScopeGuard` clears the hook afterwards so later tests see the default behaviour even if an assertion fails midway. Further cases worth checking later are that "Try it" is disabled or hidden when no row is selected, and that it runs the entry currently in the list (its target and caption), which the recorded caption partly covers.